The menu-screen test that checks dish cards after task results is longer than it needs to be. It finds a dish's row with a hand-written index loop. It also checks amount, amount visibility and picture in three separate assertions, so a failure reports only the first wrong field. The file's opening comment is also wordier than the test suite's other headers. I want the same checks written more compactly. A failure should show every field of the card at once, and the header should be a single short line.

The test posts a TaskOrderAmount and a TaskGenSmallImage notification for one foodno. It then walks both DishCardModel instances. For each one it finds the dish's row by looping over rowCount and comparing foods().at(i).info->foodno, falling back to an invalid QModelIndex. Then it asserts AmountRole as the string "2.5", AmountVisibleRole as true, and PictureRole as the local file URL, each separately. This works, but the loop is boilerplate. Three assertions also mean a broken card shows one mismatch at a time. The sibling tests are moving to grouping related fields into a single list comparison, so this file should match.

I'll find the row with std::ranges::find_if over foods() and pass the distance from cbegin to model->index. If the dish is missing, that distance equals the size. For a list model, index at rowCount should probably come back invalid, just as the old fallback did. I still need to confirm that DishCardModel's index checks bounds. I'll take the index once per model. Then I'll compare a QVariantList of the three role values against the expected string, true and QUrl.

The risk is that comparing QVariants is stricter than calling toString and toBool. In Qt 6, values of different types mostly don't compare equal. So AmountRole has to really return a QString, AmountVisibleRole a bool and PictureRole a QUrl. I need to check DishCardModel::data before I rely on this. The later check that amount "0" hides the amount stays as it is. I'll shorten the header comment to one line.